The test authority cannot model a failure that happens for real: the service takes a manageInvoice request, records the transaction, and the answer never reaches the client because the connection drops or a garbled 200 arrives. Every scripted failure today skips the request entirely. The fake also does not answer queryTransactionList, which a client needs to find a transaction it never heard back about. Tests need both: answers that are lost after the request was served, and a transaction list filtered by insDate window, paged, and showing each transaction's status and technical annulment.

Right now the authority handles four operations: tokenExchange, manageInvoice, queryTransactionStatus and queryInvoiceCheck. A scripted Reply either serves the request or replaces it. A reset, an explicit httpStatus or body, or an error code makes servesRequest() false, and handle() answers without calling serve(). So a manageInvoice that fails on the wire never leaves a transaction behind. That is the opposite of the case I care about, where the authority did the work and only the answer went missing.

For lost answers I'll add a loseAnswer flag on Reply rather than a new queue or a special code path. servesRequest() returns true whenever it is set. In handle(), that branch calls serve() first, so checks, token handling and transaction creation all happen as usual. Then it throws the outcome away. With no httpStatus or body it resets the connection. Otherwise it sends httpStatus, defaulting to 200, with the scripted body and content type. Two named constructors cover the common cases. answerLost() is a plain reset. answerGarbled() starts from malformed() and adds the flag, which reuses the existing malformed body. I can't just reuse resetConnection because its whole meaning is "not served". delayMs is read before the branch, so a delay still applies.

For the list, the request builder now knows queryTransactionList, so the fake has to speak it too. That means a new Operation value, its root element and camel-case name in rootOf, operationName and operationFromName, and parsing page and insDate/dateTimeFrom/dateTimeTo in readRequest. The switches have grown enough that I'll put each case on its own lines. A transaction needs to know when it was taken, so serveManageInvoice stamps insDate with the authority's own current time, which follows the virtual clock. It also needs a technicalAnnulment flag that tests can set through annulTransaction.

serveTransactionList parses both bounds with Qt::ISODateWithMs and converts them to UTC. An unparsable bound, from after to, or a window longer than kTransactionListMaxDays (35) gives a 400 INVALID_REQUEST error. Otherwise it collects the caller's taxNumber's transactions whose insDate falls inside the window, inclusive at both ends. The page is the trimmed text converted to int, clamped to at least 1. availablePage is the ceiling of count over page size. The page size defaults to 10 and the setter clamps it to at least 1, so the division is safe. A page past the end still answers, just with no transactions. Each entry carries insDate, insCusUser from the login, source MGM, the id, technicalAnnulment, version 3.0 and itemCount. requestStatus is PROCESSING if any invoice's planned status at the last served query (queries − 1, floored at 0) is RECEIVED or PROCESSING, and FINISHED otherwise. That keeps it consistent with what queryTransactionStatus would have reported. std::max needs <algorithm>.

In the header, Transaction gains insDate and technicalAnnulment, ReceivedRequest gains page and the two window bounds, and the constant and the page-size setter are declared there. The client-side request code gets the same operation entries.

The tests should cover these points:
- A lost answer gives the caller a transport error, and a garbled one gives a 200 whose body is not well-formed.
- The manageInvoice transaction exists afterwards and shows up in the list.
- Paging splits correctly at a small page size and reports currentPage and availablePage.
- Transactions outside the window, or belonging to another tax number, are left out.
- Reversed, unparsable or over-long windows are rejected.
- The annulment flag and the PROCESSING/FINISHED status appear as planned.